The short-text UTF-8 decoder keeps a private helper of its own for spotting continuation bytes, and its callers have to cast the input to unsigned bytes before calling it. That repeats a check the module probably already has elsewhere and leaves the call site cluttered with casts. The short decoder should test continuation bytes the same way as the rest of the file and should take the plain character pointer its caller already holds. This is cleanup only: which inputs are accepted or rejected, the values decoded, and the fallback to CPython's decoder must all stay exactly the same.

At present `decode_short` takes a `const unsigned char*`, so `decode_short_text` has to reinterpret its `const char* data` before the call. Inside the loop, a file-local `continues` helper checks whether a byte has the form 10xxxxxx, testing `(byte & 0xC0) == 0x80`. The loop uses it for the trailing bytes of two-, three- and four-byte sequences. Lead bytes are range-checked on the unsigned value: 0xC2 to below 0xE0, 0xE0 to below 0xF0, and 0xF0 to below 0xF5. The code points are then built by masking and shifting the unsigned bytes.

What bothers me is the duplication. The file probably already has an `is_continuation` that takes a plain `char` and does the same test. If it does, `continues` is a second copy of the same idea, and the two could drift apart. I will drop `continues` and switch the signature to `const char* text`. The unsigned view `p` becomes a local made once inside the function. That keeps the caller cast-free and matches how the rest of the code handles raw text.

The alternative the code suggests is to leave the signature alone and just call `is_continuation` on `p[i + n]`. That would turn unsigned bytes back into `char`, which mixes the two views for no benefit. I prefer to keep both views in the function and use each for its own job. Continuation tests read `text[...]` as `char`. Lead-byte range checks and value assembly read `p[...]` as unsigned, because the comparisons against 0xC2, 0xE0 and 0xF5 and the shifts depend on values above 0x7F not being negative. Before I switch, I still need to confirm that `is_continuation` exists in this file or an included header, and that it masks correctly when `char` is signed. A plain `(c & 0xC0) == 0x80` still works on a sign-extended value. A comparison written assuming unsigned `char` would not. The four-byte branch's condition becomes long enough that it should wrap across two lines.

Behaviour should not change at all. A test should cover both acceptance and rejection. On acceptance, short ASCII, two-, three- and four-byte strings should decode exactly as before. On rejection, these should all return -1 and fall back: a truncated sequence at the end of the input, a lead byte followed by an ASCII byte or by another lead byte instead of a continuation byte, a stray continuation byte with no lead, and the overlong C0/C1 leads. Running the tests on a platform where `char` is signed would make sure the continuation checks still work on bytes of 0x80 and above.